When a server's latest refresh fails, the diagnostics window keeps showing the older checks with no sign that they are stale. I want it to say when the refresh failed and, if it has been failing longer, since when. I also want it to say which report the checks come from whenever they are old. Otherwise people read outdated checks as current.

Today the diagnostics texts header only offers the hint and the copy text for a check row. Nothing turns a ServerResult's error, lastChecked or lastReportAt into words, so the window can't say that its checks are leftovers. I'll add two helpers next to the existing ones, taking the optional ServerResult and an explicit `now` so tests can pin the clock. The first is a failure line: "Failed" when there is no lastChecked time, otherwise "Failed at" plus the clock time. It adds "failing since" only when failingSince gives a time strictly earlier than lastChecked, so a first failure doesn't repeat its own time.

The second is a report mark. It reuses isStale with the interval, so it agrees with the panel's own "Last report" rule. It stays empty without a lastReportAt. Both return nullopt when there is nothing to say, and the view probably hides its labels then. Hidden labels break the current test that counts every QLabel, so that test should count only visible ones. The tests should pin a failure five minutes later and a decode failure one minute later. They should also check that nine minutes without a refresh shows no mark while eleven minutes does. The window needs to catch up when it is shown again.